Loading and saving parameter files is too trusting. A numeric record holding text the window could never show, such as "12,5", "abc", "1e3" or an empty string, is loaded anyway. A list box that shows nothing yet is saved into a file that cannot be loaded back. A save that runs out of disk space may not report that cause, and it should leave the old file whole. Opening a FIFO can hang the window, and a folder gives only a vague "Cannot read". A file should load only if it holds what the window shows, and any refusal should name the cause.

Today parseParameterFile checks each record's length prefix and its code page 950 encoding, and checks that a list-only register such as RUN holds one of its items. It does not look at what a numeric register holds. Any text that decodes lands in the text box, and the next write turns it into some number through Get_Parameter_Value. buildParameterFile is just as lenient, so an empty list box goes into the file and later fails the item check on load. The rule I want is that a record passes only if the window itself could show that text for that register. That way every file the window saves loads back, and nothing else loads.

I will not write a general number parser. I will base the check on the control and the initial text. It accepts an optional sign, digits, and at most one point, with at least one digit in all, so "-12.5", "+3", "5.", ".5" and "-0" pass. Surrounding spaces are trimmed first, so " 007 " loads as "007". Comma decimals, full-width digits, exponents, hex, "+-1", "- 5", "1 0", "1.2.3" and a lone "." are refused. A register whose initial text is "00:00", at addresses 8 and 13, accepts exactly that text and nothing like "00:30". Editable combo boxes such as A1FU take any text. The refusal reads like `Record 1 (SV): "12,5" is not a number`. Unprintable characters are quoted in the <U+xxxx> form. The same check, exposed as checkParameterText, also guards buildParameterFile. A blank list box is then refused with the list of items it could hold.

The risky part is refusing something the window does show. The test should therefore sweep all 65536 register values for one register of each display kind: unsigned (RT1, and JP1 read back unsigned), signed (ID), tenths (PB1), and SV scaled at decimal-point codes 47 to 50. Each produced text must pass the check, and Get_Parameter_Value must turn it back into the same value with status Ok. The test also builds a file from every box's initial text, or the first item for list-only boxes, and checks that it round-trips. Every list item must pass too. The existing tests that put Chinese text at address 61 or 2 now hit numeric registers, so they move to address 6, an editable combo box, and the length refusal names record 7 (A1FU).

For files that are not regular, record_file already has kindOf, requireRegularFile, a FileDescriptor guard and a stat-then-open sequence with O_NONBLOCK. I will not copy these into the parameter file code. I will move them into a shared base/regular_file module that offers openRegularFile and systemFileError, and appendRecordLine will use it. Reading and replacing a parameter file then refuse a FIFO, a socket or a directory with "cannot read: it is a FIFO, not a regular file" or the write counterpart. Nothing opens a FIFO in blocking mode, and the path keeps its file type afterwards. The test reads a character device through a link to /dev/null but never tries to replace it, because as root a mistake there would replace the device.

For a full disk, a size limit makes writes fail with EFBIG. The test tries no room at all, 8192 bytes, and 13951 bytes, one short of the file. The save must fail with DiskFull and the detail "cannot write: " plus strerror(EFBIG). The old file must stay byte for byte, and the directory must hold only a.par, with no temporary file left behind. With room again, the same save must go through. Short writes probably need to be treated as errors and the temporary file removed on every failure.

Beyond this file, the window tests need to change too. A refused SV record, a FIFO and a folder must each produce the precise message, and the window must not wait on the FIFO. The saving test must pick the first item of each list box before it saves.